The cards window's end-date field starts on today, and it is reset to today when a card is removed. A date the card's stamp cannot hold (years 2010 to 2025) is then refused on write. The field should default to a date the card can hold. The refusal message should also stay consistent with those bounds.

Today DateFitsCard checks only the year, 2010 through 2025. PlanClientWrite refuses anything outside that range with a message whose years are hard-coded. The controller sets eDateAcces to QDate::currentDate() when a card is removed. Once today falls outside the stamp's range, that default becomes a date every write refuses. So I want the bounds named once, as first and last card dates (1 January 2010 and 31 December 2025), with DateFitsCard comparing whole dates against them. The refusal text should build its years from the same bounds rather than repeat literals.

For the default I clamp today into the range rather than only validating on write, so the field always starts on something writable. An invalid day maps to the last card date. The controller's constructor should also correct a field that starts on an unfittable date, and cardRemoved should reset to the nearest card date. Tests should pin down the clamp at both ends, the invalid-day case, and the refusal text.